When I pick samples in the browser and press load, any selected file that has been deleted, moved or renamed since the column was listed is silently dropped. If none of the selection still exists, the browser simply closes. The old sample set stays loaded and nothing says the load failed, so it looks as if the new samples were loaded. I want the status line to say when a load comes to nothing: the file's name if there was one, or how many files if several. Whatever was loaded before should stay as it is.

Today closeSampleBrowser walks each browser column's selected rows and keeps every entry that passes isSupportedAudioFile, deduplicated by path through the PathLess set. isSupportedAudioFile checks both that the file exists and that its extension is wav, aif, aiff, flac or mp3. If nothing survives, it falls back to selectedFile under the same test. Only a non-empty list reaches loadSampleFiles. An empty list, and a failed loadSampleFiles, both leave the status label alone. A selection made entirely of files that vanished after listing therefore looks exactly like a successful load that changed nothing.

The cause is that one predicate joins two questions: is this an audio file, and does it still exist. To report missing files I need to keep them apart. So I'll pull the extension check out into a free helper, hasAudioFileExtension, next to PathLess. isSupportedAudioFile becomes existence plus that helper. Its behaviour stays the same for its other callers. I'd rather do this than add a second, looser predicate on the editor, because this way the extension list lives in one place.

In the selection loop I'll skip anything without an audio extension, anything that is a directory, and anything already seen. Whatever is left goes to chosen if existsAsFile holds, and to a new gone list if not. The directory check matters because a folder named like "x.wav" would otherwise land in gone. The selectedFile fallback needs the same split: load it if it is still a supported file, or record it as gone if it has an audio extension and nothing else is gone. I'll also guard against an empty selectedFile, since a File built from an empty string isn't meaningful.

For reporting, if loadSampleFiles succeeds, nothing changes. Otherwise I pick the list that was actually tried: chosen if it is non-empty (the processor rejected it), or gone if not. If that list has entries, the status label shows "name not loaded" for one file or "N files not loaded" for more. If the user selected nothing usable at all, the label stays untouched, so cancel-like closes stay quiet. setLastDirectory is still set only on success. Whatever the processor holds is left alone, so the previous set stays playable.

A test should pin down that: a single deleted selection yields "<name> not loaded"; two deleted files yield "2 files not loaded"; a mix of existing and deleted files loads the existing ones without a message; a rejected load of existing files reports those files; and selecting only directories or non-audio files leaves the status text as it was.